USB-attached SCSI hosts are supposed to be left out of the layout unless they are named in TARVIK_SCSI_HOSTS. Today a host counts as USB only when its proc_name reads exactly "usb-storage" or "uas". That misses real cases. A uas host has no proc_name, so sysfs shows "(null)". usb-storage sub-drivers such as ums-realtek are also missed. Such hosts get presented, and then receive commands many bridges cannot take. They should be recognised from where they sit in sysfs, and they should be labelled by their bridge driver, not "(null)", both when left out and in the channel map.

Right now scan_sysfs reads class/scsi_host/hostH/proc_name into host_names, using "unknown" when the file is empty. presented_hosts asks is_usb_host about that name, and only "usb-storage" and "uas" match. The driver name is the only evidence used. That breaks when the kernel's proc_name does not say what the host really is. uas registers no proc_name, so the file reads "(null)". A sub-driver like ums-realtek may report "usb-storage", or may not be the name we want to show. A uas host therefore slips through with the name "(null)" and gets presented like any PCI host.

A better signal is the device topology. The host's device link resolves to a hostH directory under whatever the host hangs from. For a USB bridge that parent is a USB interface, whose subsystem link ends in "usb" and whose driver link names the bridge driver (uas, usb-storage, ums-realtek). I'll add a helper that canonicalises host_dir/device, takes the parent, checks the subsystem and reads the driver. If the parent is USB but has no readable driver, it falls back to "usb". I'd rather not just grow the proc_name list. The sub-drivers are an open set, and "(null)" says nothing about the bus. Keeping the old proc_name test as a fallback still covers a tree without the device link, or a host whose parent can't be resolved.

For the data model I'll add usb_bridges to SysfsScan, a map from host number to bridge driver, and drop is_usb_host. presented_hosts will then check membership in usb_bridges and use the bridge driver in the left_out text. host_names still keeps proc_name when it is meaningful. When proc_name is empty or "(null)" it takes the bridge name, or "unknown" when there is no bridge. That gives the channel map a useful label for a named uas host. The header comment moves its explanation of why bridges are left out (VPD pages, the 255-byte MODE SENSE) onto scan_sysfs.

Some edge cases. canonical can fail on a missing link, and read_symlink can fail on a missing subsystem; both must give "not USB" and must not throw, so I use the error_code overloads. A USB host that reports proc_name "usb-storage" while its interface driver is ums-realtek should be listed as ums-realtek when left out. Its host_names entry stays "usb-storage". A host reporting "usb-storage" with no USB parent is still treated as a bridge by the fallback.

The test fixture has to build the topology, not just proc_name. FakeSysfs::host gains an optional USB driver. For PCI it makes a devices/pci0000:00/0000:00:0N.0 parent, and for USB an interface path under a 0a.0 controller. It places hostH under that parent, links class/scsi_host/hostH/device to it, and links subsystem and driver into bus/pci or bus/usb. The LayoutCase driver list becomes a small Host struct carrying number, proc_name and USB driver.

The tests should pin down these hosts, all left out in both generation 4 and 5: a "(null)" uas host left out as "uas", a ums-realtek host left out under that name, and a host whose proc_name alone says usb-storage left out as "usb-storage". Naming a usb-storage host must still present it. A separate channel-map test names a "(null)" uas host, along with a virtio_scsi host, and expects "channel 1 is SCSI host 4 channel 0 (uas)".